Every window and control sets its object name and its screen-reader name by hand, each time converting the game's name strings to Qt strings. The main window, the auxiliary windows and the shared control helpers all repeat this, and there are two copies of the same UTF-8 conversion helper. The seven draw-box names ("Erste Zahl" … "Zusatzzahl") are also kept in a game-side table that has to match the draw frames' titles. I want one consistent way for the UI to name things, with a single source for the draw-box names. Screen readers and tests must see exactly the same names as today.

Right now the main window names itself with setObjectName and setAccessibleName, wrapping ks::objectName and ks::accessibleName in QString::fromStdString. It uses the same wrapping to find the Command55 button for initial focus and to raise Command60, Command62 and Command61 above the panels. It also uses it to name each timer. In addPanels, the addGamePanel lambda turns the id into a C string for addPanel and then sets the accessible name separately. The controls file has its own qtext helper, the auxiliary window header has qstr, and AuxWindow's constructor repeats the same two name calls. Each of these spots includes game/accessible_name.h and does its own conversion, so nothing stops one of them from setting the object name and forgetting the accessible name.

I'll put the naming in one UI header, ui/common/control_names.h. It will have nameAfter, which gives a widget both names from an Id, and nameOf, which gives the object name as a QString. It will also hold the single qstr, so qtext and the copy in the aux window header both go away. I could have kept calling the ks:: functions directly and just shortened the conversions. But the header is what lets every widget get both names in one call, and it keeps UI code from including the game naming header directly.

The draw boxes are the odd case. The game side has kDrawBoxNames and a range branch in accessibleName that has to match the draw frames' titles. Since each frame already carries its title, the text box inside should take frame->title() as its accessible name, and the game-side table and branch can go. That only works if addTextBox returns the box and does its own naming first, so my call runs afterwards and wins. With the table gone, accessibleName will return some fallback for draw-box ids. I still need to check what that fallback is and whether anything else asks for draw-box names from the game side. If anything does, this would quietly change its output.

addPanel changes from taking a const char* name to taking an Id, so it can name the panel fully. Every other caller of addPanel needs a look and an update. The helper placed(widget, Id, place) in controls now calls nameAfter and sets the geometry directly. addGameLine, addLabel, addButton, addOption and addCheck switch to nameOf and qstr. AuxWindow's constructor becomes a single nameAfter call. The aux window header then includes control_names.h, which keeps qstr available to code that used the old copy.

The accessibility test should pin down the behaviour. Every draw box still reports "Erste Zahl" through "Zusatzzahl" as its name. Panels, the main window, the auxiliary windows and the timers keep the object names and accessible names they had. Focus still lands on Command55 at start-up. Command60, Command62 and Command61 still sit above the settings and statistics panels, which depends on nameOf matching the object names that findChild searches for. The existing table-driven name, role and value checks in MainWindowAccess should pass unchanged.